The schedule waker gives the action thread only a monotonic wake time, but the thread waits on the wall-clock timer. I want each evaluation to also report its next change on the wall clock, and I want the intended action loop spelled out, so that schedule edges fire on time.

Right now `evaluate` gets `schedule.nextChange` in wall time and turns it into `wakeAt` by adding the gap to the monotonic anchor. It then discards the wall instant. `WallClockTimer::waitUntil` wants a wall time, so a caller would have to convert back, and that brings back the drift the conversion was meant to hide. I will add an optional `changeAt` to `Step` next to `wakeAt` and keep `wakeAt`, since other code probably still reads it. `changeAt` is empty when nothing ever changes, and `waitUntil(nullopt)` then waits only for `stop()`, which also covers a settings change. I will document the loop in the header. I will also call `tzset()` on each evaluation so a changed /etc/localtime takes effect.

An always-on schedule has no real change. `nextChange` then returns a time to look again, so the table test needs a flag for that case. A real-clock test should run the loop against a window two to four seconds ahead. It should see off, on, off, and never wake early. It should skip when the window would run past midnight.